Password handling in vornctl is inconsistent. Today the VORN_PASSWORD environment variable is cut at its first newline, which should not happen: its value should be taken whole, exactly as it was set. An empty password file is quietly accepted as an empty password when it should be refused like an unreadable file. A first line ending in more than one '\r' keeps all but the last of them.

Right now `FromEnvironment` copies the value into `bytes_` and then runs `KeepFirstLine` on it. That function truncates at the first '\n' and strips one trailing '\r', so an environment password that contains a newline is silently shortened. That trimming makes sense for a file, where an editor adds a line ending, but not for a variable the user set on purpose. The length check against kMaxBytes already happens before the copy, so I drop the `KeepFirstLine` call and keep the memcpy alone. In `KeepFirstLine` I change the single '\r' strip to a loop. That way "pw\r\r\n" from a file becomes "pw", and the header comment should now say the trailing '\r' is removed.

In `FromFile`, `ReadUpTo` returning 0 means the file is empty. That currently passes through as an empty password. I widen the failure test from n < 0 to n <= 0 and use the same condition when choosing the message. An empty file then gets the plain "cannot read a password from" text with no "longer than" suffix. The existing test table of refused files should gain an empty file that expects that prefix. A case for an environment password containing a newline would also be worth pinning down.